The helpers that seed a GSM data mail into the test mailbox and list the mails still in the maildir live privately inside the stop-loop test file. Other program tests now need the same per-run mails: twelve values on two channels at times no other run uses, each with its stored key, plus a view of what is left on the server. Copying the code would let the copies drift apart. The wanted outcome is one shared definition in the test support header, usable by any test, and the stop-loop test keeps working unchanged in behaviour.

Today the stop-loop test file defines KeyOf, Start2024, a SeededMail struct, a SeedMail(run, job) function and MailsOnServer at file scope. SeedMail builds twelve TSampleValue entries alternating between channel 0 and 1, one pair per minute starting run hours after 2024-01-01. It records each value's key as "job|channel|datetime" and drops the mail into the shared POP3 maildir with a Message-ID of "run-N-job@lumbro.test". MailsOnServer scans the new and cur subfolders and pulls out the Message-ID local parts. None of this is specific to stopping, and it is exactly what other tests that feed mails to the program and then check the database need.

I am moving it into the shared test header, next to the existing Key alias and the Database class, as inline functions and an inline constexpr. That header sits inside namespace lumbro::test, where SeedMail already exists as the support function taking the POP3 service and a mail text. If I kept the name SeedMail for the per-run helper it would overload that function with a different meaning, and calls could become confusing. So I name it SeedRunMail, and inside it I call the plain SeedMail(Pop3(), ...) without the test:: prefix. KeyOf and the constant keep their names because nothing clashes. KeyOf is also useful alone, for tests that compute expected keys.

The header then needs includes it did not have before: <set> for MailsOnServer, the memory-page header for TMemoryData::GsmTimeToDateTime, the date-time header for FormatDateTime, and the GSM2 encoder header for T_GSM2Encoder::DataBody. The sample types TSampleValue and TSampleUnitInfo probably come in through the encoder header, but I should check that they do. fs, ReadFile and Pop3 are already in reach from the support headers the file includes. Everything has to be inline because the header is included from several test translation units.

In the stop-loop test I delete the local copies and pull in MailsOnServer and SeededMail with using-declarations. The seeding lambda calls test::SeedRunMail. Its other uses of KeyOf or Start2024 still need a look; they may need qualifying or their own using-declarations. While editing the Database class I also notice that the comment "Every row: its key and whether it is marked exported" sits above Run rather than above Rows. I put it back where it belongs, and I widen the class comment to say the server may be the shared one or one given.

Behaviour must not change. The mails, their ids, their value times and their keys have to come out byte for byte as before, so the stop loop still matches the seeded keys against the database rows and the leftover mails. The existing StopLoop tests in both engine variants passing unchanged is the check that the move is faithful. New users of the header are then the true test of it as a shared helper.